The output code formats a message and adds it to the buffer, and reports a failed write when formatting fails. Two places carry that same block word for word: the fallback inside in-place formatting, and the CRLF-device path in write_message. Keeping the two copies in step invites drift. I want one shared definition of this step, with the output left exactly as it is now.

Today format_in_place_locked takes two routes once the message no longer fits. If it fits in the emptied buffer, it formats again into that buffer. If it is longer than that, it builds a Formatted with format_message, appends it with append_locked on success, and sets g_failed otherwise. write_message repeats that same fallback in its DEVICE_WRITES_CRLF branch. I will move the block into a small helper that takes the format and a va_list and call it from both places. A helper is clearer here than folding the CRLF branch into format_in_place_locked, because the CRLF path has to format into a separate message first, not into the buffer.

The va_list handling must stay right. Inside format_in_place_locked the helper gets the copied list `again`, and va_end(again) is still called afterward in the caller. In write_message it gets `args` directly, as before. The helper only consumes the list and never ends it. It runs under the same lock, like its callers, so the "_locked" suffix fits. Behaviour should not change, so the existing output tests should pass unchanged. Tests worth keeping are an over-long message on a non-CRLF device and a formatting failure that sets the failed flag.